The device-settings tests handle their environment by hand. The clock-write test switches the process locale itself, using a platform-specific locale name and the LC_ALL environment variable, and restores them only if it gets that far. The fixture keeps its UTC zone in an optional that it fills and clears in SetUp and TearDown. These tests should use the shared application environment and diagnostic capture that other adapter tests use. The clock tests should also check what a non-UTC local zone and a non-zero seconds field do, from the camera's text through to the value the application sees.

In its current form, `DeviceSettingsTest` emplaces a `TimeZoneGuard` for "UTC" into a `std::optional` in `SetUp` and resets it in an overridden `TearDown`. A `serveClock` helper wraps `serveDataset` with a single-string dataset. The clock-write test saves the current locale, sets LC_ALL to "C" in the environment, and switches to `kOtherLocale`. That name is "German_Germany.1252" on Windows and "C.UTF-8" elsewhere. Near the middle of the test it restores the locale and unsets LC_ALL by hand. If an `ASSERT` fails before that point, the locale and environment leak into later tests. The test also keeps a platform table of its own for something `ApplicationEnvironment` already does for the adapter-codes test.

My plan is to make the zone guard a plain `const TimeZoneGuard zone{"UTC"}` member. A member is built after the base class and torn down before it, but it lives from before SetUp until after TearDown, so the zone now stays in place through AdapterTest::TearDown rather than being reset before it. That lets me drop the `TearDown` override altogether. The write test will construct `ApplicationEnvironment` and guard it with `REQUIRE_APPLICATION_ENVIRONMENT`. The comment will say that this is the application's own locale, not the environment's default, so the check that the locale is unchanged afterwards still means something. RAII cleanup also removes the manual restore and the `kOtherLocale` block.

That environment probably also sets a Central European zone, which overrides the fixture's UTC guard for the length of that test. So the expected wire text for 1706745599 becomes "20240201T005959" instead of "20240131T235959". This is a stronger check, because a local-time conversion now has to cross a day boundary. I should still confirm that `ApplicationEnvironment` really sets that zone and restores it. The summer round-trip test and the read tests then keep running under the fixture's UTC.

On the read side I'm changing the first clock text to "20240229T120005", expecting 1709208005. The string-parsing test loses its leap-day field check, so the seconds field and the leap day have to be checked here, end to end. The "keeps the last value" expectations after the refused and malformed answers move to 1709208005 as well. The malformed loop still builds its truncations from "20240229T120000". Those answers never parse, so their seconds do not matter. I'm inlining `serveClock` as `serveDataset(DatasetBuilder().string(...).bytes())`, so each test shows the exact bytes it serves.

In the live-view geometry test I'm replacing the reference to `LiveViewImage` with a copy taken through a small `geometry` lambda. The same lambda serves the later re-read check on `focusArea[0].x`. That way the test holds nothing that points into a value the next `getCameraDeviceSettings` call may replace, and the long nested cast expression goes away. `CapturedDiagnostics` becomes `DiagnosticCapture`, the shared support name, and the settings-read, settings-write and live-view tests need the same rename. The comment "Nothing is sent without a clock value" adds little next to the test name, which already says the clock is written only with a value.

The tests should pin down several things. A clock read yields the local-time epoch, including non-zero seconds on a leap day. One second before the epoch is reported as NotSupported and keeps the earlier value. Malformed answers are a DeviceError and also keep it. A write turns the value into local PTP text, skips the unknown entry with one warning, and leaves the application's locale exactly as it found it. Refusal code 0x201C maps to InvalidValue with the message "0x201c".